The rows of a group's time table keep a full copy of every mark record, which the header puts at 392 bytes each, plus a separate index to order them by time. For recordings with groups of a million messages this costs far more memory than the sheet needs. Attaching marks to a loaded block also walks every mark, converting each time, even though only a block's span matters. The rows should keep only what they show of a mark (time, colour, id), attaching marks to a block should cost in proportion to that block, and double-clicking a row's mark should still open the document's current record for editing.

Today SetMarks copies the records whole into marks_, then builds marksByTime_, a vector of indices stable-sorted by each record's time. AttachMarks walks all of marksByTime_ for every block it loads. For each mark it calls TickTime::FromPreciseTime, skips marks before the block's lower bound, and for marks past upper it either hangs them on the last row or, in any other block, just continues. So each block load touches every mark. GetRowFirstMark then hands out a copy of the full SNgMarkData. Of a mark, the rows only ever use the colour, the time and, for editing, which mark it is.

I'll keep a small RowMark of a TickTime, the colour and the id, built once in SetMarks with the time already converted. Then I stable-sort marks_ itself, so the separate index vector goes away and equal times still keep their given order. The indices stored in rows_ become positions in the sorted vector. GetMarkColourAt reads marks_[index].colour, so it stays consistent. Before filling, I clear marks_ and shrink_to_fit, so that replacing a large set gives the old memory back rather than keeping the peak capacity. A count of zero or below reserves nothing and adds nothing.

Since marks_ is sorted, AttachMarks can start at lower_bound of the block's lower time. This matches the old inclusive "m < lower, skip" test. Once a mark lies past upper, the scan can stop, unless this is the last block, where every later mark still goes onto rows_.back(). The attachment rule for marks inside the block stays as it is.

GetRowFirstMark now fills a RowMark, so its callers change. The sheet's mark-click hook has to look the mark up by id among the document's mark data and build the SNgMarkData from it. That way the editor gets the record as it stands now, not a stale copy. If no mark with that id is found, the hook should do nothing. The existing block-edge test should switch to RowMark. It should keep pinning down that marks at block edges and after the last row land where they did, including the first-mark colour at row 1199 and no mark at row 1198.